This header does not match the project's formatter style. The one-line body of `isClosed()` runs past the column limit, and the trailing comments in the member block sit at different columns. I want it formatted to match so that formatting tools report nothing here and real changes stay easy to read.

`isClosed()` fits its whole body on one line. It returns true when `m_closed` is set and `m_mode` is `FormRowsMode::Tracked`, or otherwise when `lookClosed()` says so. That line is longer than the wrapping used elsewhere, so the formatter would break it into a braced body. I keep the expression exactly as it is. Shortening it, or pulling the mode test into a helper, would quietly touch logic in a change meant only to tidy layout.

In the private members, the comments after `m_at` and `m_closed` begin at a different column from those after `m_waiting` and `m_waitingOnly`. Running the formatter would line them all up, and I only move whitespace. Nothing else changes: no names, no defaults (`m_closed` stays true, `m_scanFrom` stays zeroed), no comment wording. The same formatting pass probably reaches other files too, and those need their own look.

No test should change. The build and the existing tests should behave exactly as before, and a format check over this header should come back clean.